The --help output and the command-line parser can drift apart. Usage can list an option the parser rejects as unknown, or give it under a different name. Every option that --help shows should be one the parser accepts under exactly that name, and this should stay true as options are added.

The tests already check that Parse handles --help and --version, but nothing ties the usage text to the parser. The comment I want to write says both read the same table, which should make drift unlikely. Still, a renamed entry or a usage line written by hand could slip through. A test that reads the real output of kdreplay::UsageText() catches that without me keeping a second list of names. I find each line that starts with two spaces and a --name. Then I pass that name to Parse with a dummy value "x", and check that the error does not contain "unknown option".

Edge cases: options that take no value, or that reject "x", may still set an error. That is why I only look for the "unknown option" text and not for success. Flag-only options treat "x" as an extra argument, which is fine. I also want the test to show that lines were actually found, so a change in usage layout cannot make it pass with nothing checked. I expect more than 20 listed options. The test needs regex and sstream included.